Right now the serial open call accepts any path that opens read-write, regular files included. If someone mistypes the serial device path and names an ordinary file, the link writes frames over it and the file's contents are lost. Opening a regular file or a directory should fail cleanly, with an errno a caller can check and one readable diagnostic line that names the path. FIFOs, sockets and real devices should still open as they do today.

Today OpenSerialFd calls open with O_RDWR, O_NOCTTY and O_CLOEXEC, then goes straight to SetRawMode and SetNonblocking. It never checks what kind of thing the path is, so a regular file comes back as a usable descriptor. The header comment even promises that any non-terminal path that opens read-write yields one, and a test asserts exactly that for a plain file. My fix is to fstat the open descriptor and refuse when the call fails or when S_ISREG or S_ISDIR is true. I check the descriptor rather than stat-ing the path first, so there is no race between checking and opening. On refusal I close the fd and set errno to ENODEV, in that order so close cannot overwrite it, and return -1. Nothing has been written by then, so the file is left untouched. I report the refusal through Diagnose with kRefusedPath, which the framing code now uses too, instead of printing straight to stderr. The path could hold control bytes or quotes, so it goes out quoted, with anything outside printable ASCII and also `"` and `\` escaped as \xNN. That keeps the diagnostic on one line.

The header comment has to change to describe the refusal and the fact that this one case now logs. The old test gets split into two. One keeps the FIFO behaviour, including the read/write round-trip. The other checks a regular file: the call returns -1 with errno ENODEV, no descriptors leak, the contents are unchanged, and exactly one diagnostic line appears with the quoted path.